The arc length of a plane curve is still computed at single-precision parameter values. The requested range and every sample point are rounded to float before integration, which limits accuracy on ranges far from zero or close to a steep spot. The check that the integral matches the curve also relies only on boxes around the curve's points. That is loose for smooth curves, so lengths that should settle at seven digits can fail to settle. I want arc lengths computed in double, and held tightly for smooth explicit and parametric curves. Curves with int() steps must still be measured correctly.

Today `ItemPlaneFunctions::ArcLength` casts `from` and `to` to float before calling `IntegrateArcLength`. The curve callback takes a float position, and the samples from `SampleSpacing` go into a separate `std::vector<float>`. The box callback builds a `VariableBox` by hand with `PointBox(VariablesAt(0, 0))`, puts the float interval into the position variable, and calls `EncloseValues` on `expressY_` and `expressZ_`. It charges the budget itself, using `kEnclosureWorkPerInstruction` times the program lengths. The integration engine is moving to double abscissae and a single curve description, so this caller has to move with it.

The first part is mechanical. I pass `from` and `to` unrounded, and the curve's point function takes a double. The samples go into the curve description's own `samples` instead of a loose vector. For the point boxes I use an `Enclose(PlaneFn, from, to, 0)` helper that works alongside `Evaluate` instead of assembling the box here. That removes the hand-built variable box and the hand-counted work. I still need to confirm that `Enclose` charges `budget_` at least as the old code did, so a costly curve cannot run past its budget. The polar branch stays the same: it converts the enclosed angle and radius through `EncloseCosine` and `EncloseProduct`.

The real gain is a velocity bound. The engine can now take a box of the curve's velocity over a parameter interval. From that it gets the polyline's possible gain from the width, the greatest speed and the spread of directions, which is far tighter than what point boxes give on smooth stretches. For explicit and parametric curves, `PlaneFn::D1y` and `PlaneFn::D1z` are the derivative texts, and their enclosures are exactly that velocity. For polar curves they are derivatives of angle and radius, not of x and y. Turning them into a plane velocity needs a product rule over enclosures, so polar curves get no velocity bound for now and keep the point boxes alone.

The subtle case is int(). Its derivative text is 0 on the flat parts and says nothing about the jumps. A velocity box built from it would claim that a stepping curve gains nothing inside an interval that holds a step, and that would wrongly settle a short length. So any curve whose Y or Z text may contain int() gets no velocity bound. I scan each text case-insensitively for INT not preceded by a letter or underscore, followed by optional spaces and then '('. That skips names that merely end in "int", while a digit before it still counts as a step. The scan may flag a few curves that need no flag, which only costs tightness and never correctness. When a velocity box holds zero in both components, the engine's bound is infinite, so it falls back to the point boxes. A failed enclosure returns nothing, which does the same.

Nothing else in this function changes. The `kMaxSegments` guard on `StepV`, the `kSevenDigitTolerance` target, the spend callback, and returning nothing when the result failed or did not settle all stay as they are. The derivative texts must already be compiled wherever `Enclose` looks them up for `D1y` and `D1z`. That needs a look.

Tests should pin down several things. A plane curve measured over a range near 1000 must agree with a long-double reference beyond float precision. A smooth parametric curve such as a circle must settle with the velocity bound in place. A curve built with int(), including one with a space before the parenthesis, must still give the right length, or none, rather than a wrongly settled one. A polar curve must behave as it did before.